When the program runs in a language other than English, the identification grid still shows its own texts in English. These are the row captions, the Preferred and Additional Tests choices, and the note about additional tests. The organism pop-up menu and the comment memo also stay in English. Users in other languages expect the window to speak their language. The organism names, test names and figures from the data set must not change. The English texts used by the report, the archive and the command-line tool must also stay exactly as they are.

Today `IdTableModel` gets every cell and header from `m_table->cell(column, row)`, and that returns the table's English texts. The model calls it in four places. The constructor fills `m_shown` with it, `data` and `headerData` show its result, and `tableChanged` compares against it to decide which cells to redraw. Those English texts also feed the report and the command-line tool. Translating inside `IdTable` itself would therefore change output that has to stay English.

So I pass a translator to the table and let it apply only to its own literals. `IdTable::cell` takes an optional third argument, a translate function, and data-set texts pass through untouched. The model gets a static `translate` that calls `QCoreApplication::translate` with `IdTable::TranslationContext`. Making it a static function instead of a lambda lets `IdentificationPage` hand the same function to `idtablelayout` for column widths. All four places must use it. In particular `m_shown` and the text compared in `tableChanged` must both be the translated text, or every comparison would mismatch and redraw cells needlessly.

Other pieces change along with this. The caption column is 98 wide, sized for English, so it needs a width measured from the translated captions. `AdjustIdTableCols` needs the translator too. `IdSession` builds its menu captions with `translate("…%1…").arg(name)` instead of string concatenation, so that word order can differ by language. Its notes get translated only on request. A test should pass a marking translator and check several things: captions, YES/Yes/No and the no-suitable note come back marked; names, percents and test names do not; untranslated cells stay identical; and the caption width grows with the longer text.